Russian is a built-in interface language, but it is treated as second-class. The Language drop-down of the main menu has no entry for it. The first-start language chooser shows its radio button greyed out. When Russian is the language in force, no language entry carries a check mark. The program still keeps the Russian name and the Cyrillic code page. Users should be able to pick Russian from the menu and from the first-start dialog the same way as German or Dutch. Its menu entry should be checked whenever Russian is active, including when it is restored from settings at start.

Right now `OxvDialog::CheckLanguageItem` maps each language to a menu command. Russian is the one exception, carrying a command of 0 ("no menu entry"). The loop skips `CheckCommand` for a 0 command but still stores the name, so the next start speaks Russian again. The list of language items that get unchecked leaves Russian out. The main-command table that turns a menu click into a language switch has no Russian row, and `SelectLanguage::RunModal` disables `kSelectLanguageRussian` on purpose. So the gap is a missing command, not a missing translation.

The code's own shape suggests a lighter option: keep the 0 sentinel and only enable the radio. That would leave the menu incomplete and keep a special case alive. I'd rather give Russian a real command, `kCmdRussian`, next to `kCmdDutch` in the menu command enum. It gets added to the entry table, to the uncheck list and to the command-to-language table, and the `entry.command != 0` guard and its comment go away, since every entry will then have a command. The `kLanguageOther` branch is untouched, because Other still maps to `kCmdLoadLanguage`. The drop-down menu resource itself needs a Russian check item too. Its exact spot is set by the main-menu test, which expects it after the Swedish and French items and before 32843 and the separator.

For tests, the main-menu test's `CheckedLanguages` helper has to include `kCmdRussian`, or a checked Russian entry would go unseen. It should pin down that setting Russian checks exactly that entry while keeping the Cyrillic code page and the "Russian" setting. The start-up case should expect `kCmdRussian` checked. The menu-command test gets a Russian row, and the language-dialog test should choose radio 1580, expect it enabled, and see Russian become the language.